The configuration-transfer tests never touch the real curve files. They write their own one-value-per-line "tool-N.csv" files and plug in a private loader that reads that same format back, so the round trip only proves that the transfer agrees with the test itself. If the program window's curve export and the transfer's loader ever disagree on file naming or content, these tests still pass. They also check only four tools, and they accept any list on the controller that is at least as long as the curve. The tests should use the real curve folder format and loader, and they should check every curve in use exactly.

Right now `write_curve_files` opens a QFile for each in-use tool and writes `tool-%1.csv` with one sample per line through a QTextStream. `install_fixture_curve_loader` then passes a lambda to `set_curve_loader`. The lambda takes the tool number from `rec[tr::number]` and parses that file line by line. The round-trip test looks only at tools 0, 1, 250 and 499. For each, it asserts that the controller's `tool_lists` entry has at least as many values as the curve and that it starts with the curve. `MissingCurveFileIsHostError57` installs the same fixture loader.

All of this checks the transfer against a format that exists only in the test. The file naming and the CSV layout that the program window's export really produces are never exercised. Neither is the loader the application installs. A naming mismatch between export and import would go unnoticed. The length check is loose too: a controller list with stray trailing values passes as long as the prefix matches.

I'll have the test write the curve folder the way the export does. For each in-use slot it calls `write_curve_csv` with `curve_of(n)`, the slot's record data, and a file name from `pm_record_file_name(false, record)`, then asserts that the write succeeded. The test then calls `install_procmon_seams()` in place of the fixture loader, so the transfer reads through production code. I could keep the fixture and test the CSV helpers on their own, but the point that matters is where export and transfer meet, so one test should cover both ends. The QFile and QTextStream includes go, and the `pm_csv.h` and `procmon_seams.h` headers come in.

The file name depends on the record bytes. I must take the record from the image being written (`w.tool(n).record().data()`) so the name matches what the transfer looks up. Tools that are not in use are skipped on both sides. The `false` argument is passed the same way to `pm_record_file_name` and `pm_csv_file_name_for`. I keep that consistent rather than assume what it selects. Since the check now loops over all tool slots, it could silently test nothing if the image had no curves. I therefore count the curves checked and require at least four, the number the old test covered by hand.

In the check itself, each in-use tool's file is first read back through `pm_csv_file_name_for`. The test asserts that this succeeds and yields `curve_of(n)`, which pins down that export and reader agree. Next, the controller takes curves in whole pieces of 26 values. So its list must have exactly `(file.size() + 25) / 26 * 26` entries and must begin with the file's values. That replaces the old "at least as long" check and catches extra or missing pieces.

`MissingCurveFileIsHostError57` also switches to `install_procmon_seams()`. With an empty temp directory it now shows that the real loader's missing-file path leads to host error 57. I still need to confirm that the production loader reports that code instead of another one. Other test files that used `set_curve_loader` with the fixture probably need the same look.